The uninstaller looks up special folders such as the Start-menu shortcut locations through the shell library's folder helpers. Relying on those helpers pulls the rest of that library into the uninstaller, which should stay small. The uninstaller should look these folders up on its own. The shell library should then drop its general special-folder lookup and keep only the Programs-folder query that other code uses.

Right now the shell folders module has an anonymous-namespace helper, SpecialFolderOf, that resolves a CSIDL. It calls platform::SpecialFolderLocation, then PathFromItemIdList, clears the result if that fails, and frees the item list with FreeShellPidl. Two public functions wrap it: GetProgramsFolder, which passes CSIDL_Programs with a caller-supplied owner, and GetSpecialFolder, which passes a null owner. The uninstaller's ProductBounds calls GetSpecialFolder for each entry in kShortcutFolders. That single call is why the uninstaller depends on the whole shell library. So I will give the uninstaller its own small lookup, built only on platform/Shell.h. It frees the list with platform::FreeWithShellAllocator and does not go through FreeShellPidl. I will also add a comment saying why.

Once that is done, GetSpecialFolder has no reason to exist. I am removing it from the header and the source. The generic helper would then have only one caller, so I am folding its body straight into GetProgramsFolder. The behaviour stays the same: it returns empty if the location lookup fails, clears the result if the path conversion fails, and frees the list. It also still returns early without freeing when SpecialFolderLocation fails.

Before building, I need to search for any other callers of GetSpecialFolder. A test should check that the uninstaller's shortcut-folder bounds come out the same as before, including the trailing-backslash trimming. A link check should confirm the uninstaller no longer pulls in the shell library.